The window tests and the core tests each carry their own copy of the per-test fresh HOME: one sets up and restores the environment, finds Documents and the storage file, and has its own read and write helpers, and the other does the same again. The two copies can drift apart, and a fix made in one misses the other. The window tests should reuse the core's fresh HOME and its file helpers, and keep only what needs widgets: closing any prompts still open when a test ends. Tests that build sound files or nested files should get them from one place too.

Today TestHome in the test support file does everything itself. It owns a QTemporaryDir, saves HOME and XDG_CONFIG_HOME, points HOME at the temporary directory and XDG_CONFIG_HOME at its .config, makes Documents, and on destruction closes all prompts and puts the environment back. It also defines documents, storagePath, storageBytes, writeStorage and makeFile, and TestSupport has its own readFile and writeFile on QFile. The core's CoreTestHome already gives a fresh HOME with Documents inside it, plus home, documents and static read and write helpers. So the same setup exists twice.

I make TestHome derive from CoreTestHome and keep only the destructor, which calls TestSupport::closeAllPrompts. Base destructors run after the derived one, so prompts still close while the test HOME is in place, and the environment is restored afterwards, which is the same order as now. makeFile moves into CoreTestHome. It builds on home() and the base write, which creates the parent directories, so the explicit mkpath goes away. readFile and writeFile become inline forwards to CoreTestHome::read and write in the header. That lets this file drop QDir, QFile, QFileInfo and QStandardPaths. Callers such as writeStorage and storageBytes on a TestHome probably resolve to the base now. I still need to check that CoreTestHome really has storagePath, writeStorage and storageBytes with the same file name and behaviour.

I have two points to look at. The old writeFile called QFAIL when it could not open the file, so I need to check what CoreTestHome::write does on failure. The new writeFile also makes missing directories, which the old one did not. That is looser but harmless. It is what lets callers drop their own mkpath, as the loading test's Music directory does.

Alongside this, the two WAV builders come together into one shared toneWav. The silent writeWav in the dialog driver goes, and the callers write toneWav bytes through makeFile or writeFile. The existing tests should pin this down: the storage round trip, the ring that plays a stored sound under HOME/Music, and the editor preview. All of them should still pass, and no test should touch the real Documents.